The test helper that loads a character entry can only exclude animations. A mission can also trim groups and mesh ranges, and it can set the special flag. Tests need to load a model with all of these trims so they can exercise how a mission loads the model.

Today LoadEntry writes the entry under the resource directory and opens it. It then calls CAniObj::LoadObj with the excluded animation list, but it passes a null pointer and zero for both the group list and the mesh-range list, and false for the special flag. That means no test can reach the group, mesh-range or special paths of LoadObj. I could add three more defaulted parameters to LoadEntry, but positional vectors of int16_t are easy to mix up at call sites. Instead I'm bundling what a mission trims into one struct and adding an overload that takes it. The old signature stays and forwards with only the animations filled in, so existing tests keep compiling.

The counts are narrowed, animations to uint16_t and the other two to int16_t, to match LoadObj. An empty vector's data() may be null, which is what the old call passed anyway. Tests should check that excluded groups and mesh ranges are really dropped, and that special changes the result.